The team commands (delete team, add member, remove member) never look at what the server sends back, yet the reply's shape is still checked by an implicit default in the API helpers. When the body is empty or is not the expected shape, these commands should still report success. Every mutating call should state plainly what reply it accepts.

The team delete and membership add/remove handlers call api_delete and api_put_json with only a path, plus an empty Json object for the put. They discard the result and print a fixed message through print_outcome with a nullptr payload. What these helpers expect of the reply body is therefore whatever their default is. That default was never chosen for these handlers, and an empty or non-object reply could make a command fail even though the change went through. I'm having every call site pass an Expect value so each caller decides. Across the codebase, pins, connections, connectors, runner resume and agent approve get the same treatment, and resolve_runner now takes its expectation from its caller.

Here Expect::Any is the right choice, not Expect::Object. No field of the reply is ever read, so requiring a shape would only create failures for nothing. Keeping a default argument would be less churn, but it would hide exactly the decision I want made visible. Tests should cover all three team commands against an empty reply and against a non-object body, checking that the success message still prints. They should also check that an HTTP error status still fails, which probably depends on the helper and not on Expect.